If a pad's editor is closed while the engine is still loading the file chosen in it, the pad's own load of that file gets refused, because the engine still holds the pad's id for the editor's load. The pad can then end up reporting a failure, or not play the new file. The pad should stay loading until the editor's load has been answered. Then it should load the file itself, become ready, play the chosen sound and report nothing as failed.

Today requestLoad sets m_loadInFlight and calls engine->loadSample for the pad's id straight away, even when the editor's file selectors still have loads out for that same id. The engine answers an id's loads in the order they were asked and refuses a load for an id it is still holding. So the pad's request fails. onLoaded then takes the editor's answer as if it were the pad's own, and that failure may be reported. Before sending anything, I will count what the editor still has out, using the pendingLoads of sampleFileSelector and bleepFileSelector, and hold the pad's load as waiting. The count is taken only when m_editor exists.

In onLoaded, each answer is counted down against that number and the pad stays Loading. After the last one, I queue the re-request instead of making it inline, so the editor handles that answer first. The queued call clears m_loadInFlight and m_loadWaiting and then calls requestLoad(m_loadingFile) again. That call counts pending loads once more, so a load the editor asks for in the meantime is also waited out. The end-to-end test holds the engine lock while Load is clicked and the editor is closed. It then checks that the pad's states at the two answers are Loading and then Ready, that no message appears, and that a click plays the file at about -6 dB.